A released sound whose amp stage uses a curve never goes to sleep, even when the curve ends at 0 and the sound is plainly silent until the next note. It also never sleeps when the amp stage ignores note ends, though an ended curve or an envelope at rest is just as silent. Such sounds should sleep like the others and render silence without cost. While asleep, the amp curve should keep counting as if it were still being processed. Silent blocks fed into the note capture should also not read ring pages that were never written, so they cost no memory.

Today `ampGateShut` looks for the amp module in `moduleOrder`. It gives up at once if the module is missing or if `render.ampIgnoresNoteEnd` is set. It then refuses if a tail-holding module (resonator, flanger, delay, reverb, spectraliser) sits before the amp. After that it judges the gate only from envelope 0, when enabled, or from the MIDI player's gate lane. Nothing in it knows about the amp curve. So a sound whose amplitude comes from curve 1 never counts as shut unless one of those other sources happens to say so, and it keeps rendering silence for ever. The early return on `ampIgnoresNoteEnd` goes further than it needs to. That flag only makes the note-end gate lane meaningless. An envelope at rest, or a curve that has ended at 0, is silent whatever the flag says.

The fix has two parts. First, I move the flag check so it guards only the gate-lane answer. Second, I add a curve check after the tail-module scan. The curve settles things only when `ampUseCurve` is on, curve 1 exists, its `beatLoop` is 0, its `lengthSamples` is positive, and `ampCurveCounter` has reached that length. In that case I evaluate curve 1 at `ampCurveCounter / length`. The curve holds its last point past its end, so if that value is exactly 0 the gate is shut. A curve that follows the beat comes round again by itself, so it must not let the sound sleep. A curve not yet finished, or one that ends above 0, falls through to the existing envelope and gate-lane logic and does not force the answer. I keep the curve check after the tail-module scan on purpose: a delay before the amp still has to keep the sound awake.

Second, a sleeping sound must not freeze its curve. The early-out path in `renderSound` clears the block and measures it, but the amp stage never runs, so `ampCurveCounter` would stop. That is harmless for a curve already ended at 0, since it stays at 0. But the counter is state that other code may read, and it should match what the amp stage would have done. So I add `blockLength` to it while asleep whenever `ampUseCurve` is on. I guard it against overflow by only adding while the counter is below `std::numeric_limits<int>::max() - maxBlockSize`. The amp stage itself probably needs the same guard; I still need to check how it advances the counter.

Third, `measureSoundOutput` keeps feeding silent blocks into the note capture ring. The capture goes on growing past the note's tail. Each write compares against the ring before storing, and even that comparison touches pages that were never written. I track a `captureHighWater` mark in the render state: one past the furthest index that ever held a non-zero sample. A zero past that mark is skipped without reading the ring. Below the mark, writes go on as before, so a zero that overwrites old sound still lands. That mark has to be reset wherever the ring is restarted for a new note. I need to find that place and add the reset, or an old mark will just make the skip less effective.

The widened rule in `ampGateShut` changes one more case. With an enabled envelope and `ampIgnoresNoteEnd` set, the sound can now sleep once the envelope has ended and its output is silent. I believe this is right, but it is a behaviour change, and the header comment above the namespace should say so. I am updating that comment to list the ended amp curve.

Tests should pin down several cases. A one-shot amp curve ending at 0 lets a released sound sleep after the curve's length plus the two-second quiet period. The same curve with `beatLoop` set never sleeps. A curve ending above 0 stays awake. A tail module before the amp still blocks sleep. `ampCurveCounter` keeps advancing across asleep blocks. A capture of a long silent tail leaves untouched ring memory unread, while zeros inside the written region are still stored.